The spin edit checks whether a drag is acceptable three times: when the drag enters, on every move, and again at the drop. Qt already stops moves and the drop for a widget that ignores the enter. The check should happen once, at entry, and the field should accept or refuse drops exactly as it does today.

Right now `TFloatSpinEdit` overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each override runs `acceptsDrop` and either forwards to `QLineEdit` or ignores the event. `acceptsDrop` takes a `QDropEvent`, so all three event types fit it. The move and drop overrides add nothing: a widget that ignores the enter event gets no later move or drop events for that drag. So I'll delete both overrides and their declarations, and narrow `acceptsDrop` to take `const QDragEnterEvent&`. That way it can't quietly be reused for the later events. I'll also leave a short comment in `dragEnterEvent` explaining why the enter check is enough.

One edge case: `acceptsDrop` reads `dropAction()` to detect the field moving its own text, and that action can probably change mid-drag when modifier keys change. `editingAllowed()` could also change during a drag. After this change the decision is fixed at entry, so I still need to check how `QLineEdit`'s own move and drop handling treats a read-only field. Tests should cover two things. Text dropped on an editable field is inserted. A refused enter, from a non-editable field or data without text, leaves the text unchanged after the drop.